Running `panelforge --help` or `panelforge --version`, or passing a wrong option, should work on a machine or session with no display. Today these fail, because the program tries to set up its GUI application before it looks at its arguments. The same happens in headless scripts and over SSH. Help, version and usage errors should print to the terminal and exit with a sensible status, without needing a window system. A mistyped option should be reported clearly before any window could fail to open. The help text should also say more: the files the program keeps, the ports it uses and its exit statuses.

Right now RunPanelforge builds the PanelforgeApplication first and only afterwards sets up a QCommandLineParser and calls parser.process(app). The parser handles --help and --version itself and exits. It also handles unknown options, but by then the GUI application object already exists. So on a box with no display, creating the application fails first, and the user never sees help, the version or a usage message. The root cause is order: parsing depends on an application object that needs a display.

I want to parse the raw argv first, into a plain result that says what was asked for: the window (with an optional APP name and the seed-demo flag), help, version, or a usage error with its message. That parsing lives in a separate unit so it can be tested without any Qt application. For anything other than the window, I create only a QCoreApplication, set the name and version, and hand off to a runner that prints to stdout or stderr and returns the exit status. A usage error returns 2. QCommandLineParser itself insists on an application instance and calls exit, which is why I don't just move it earlier or swap in a QCoreApplication. A pure function also gives a help text I control, so it can list the stored files, the ports and the exit statuses.

The tricky part is Qt's own window options such as -platform, -style and -geometry. My parser must accept them and leave them in argv for QApplication to apply; otherwise valid launches start failing as usage errors. The positional APP name must keep working exactly as before, and --seed-demo-library keeps its meaning. The window path is unchanged after parsing: SeedDemoLibrary still runs under RunGuarded, and options.AppParam is now always assigned, empty for design mode. The build needs the new source added.

Tests should check each of these cases in ParseCommandLine:
- --help and --version;
- an unknown option, which gives a usage action with an error text;
- Qt window options with their values, which pass through without an error;
- a lone positional, which becomes AppParam;
- the seed flag.

They should also check that RunCommandLineVerb returns 2 for a usage error and writes to the right stream.